Several benchmarks log an API object in to the in-process counter simulator, and each one carries its own copy of the same login setup. Each copy fills in the URLs, account, password and fake terminal information, then polls a readiness flag until onRspInitTrader arrives or a deadline passes. The copies have begun to drift apart, for example in how they measure the deadline. Any change to the login details now has to be made in every copy. The benchmarks should share one login configuration and one wait-for-ready path, so they stay consistent and each file only sets what differs for its own measurement.

In this benchmark, measureApi builds a ConfigParam by hand. It sets ManagerURL and QueryURL from engine.ports(), a fixed AccountId and Password, isAutoGetSysInfo false, and strcpy'd mac, disk, IP, CPU and hostname values. It then calls reqLoginEx and sleeps in 1 ms steps for up to 10 seconds until LoginSpi's m_ready flag is set from onRspInitTrader. The memory benchmark has an identical block plus a ReadySpi class. The round-trip benchmark repeats it again, timing with nowNanos. The session test helper has a similar configuration with different terminal values.

The plan has two pieces. A simulator-side counter_sim::loginParam(ports) returns the base ConfigParam. A bench-side loginAndWait(api, spi, param) issues reqLoginEx and waits on an InitTraderSpi base class, which owns the ready flag and the onRspInitTrader override. LoginSpi then derives from InitTraderSpi, keeps only onRspInsertOrder and waitForAnswers, and drops m_ready and ready(). measureApi still overrides ApiMode and CpuCore[0] after taking the base parameter, because those differ per caller. The login parameter lives with counter_sim because the simulator defines which account and terminal it accepts, and the test helper can use it too. The waiting lives in a bench header because it depends on the SPI. I considered one function that builds and logs in together, but callers set different fields before login (ApiMode, CpuCore, RecvSendDetach), so returning the parameter for the caller to adjust is cleaner.

Some behaviour has to carry over. The old code treats a non-zero reqLoginEx return as failure without waiting, and loginAndWait must do the same. The 10-second deadline with 1 ms sleeps should probably move into the helper. The test helper's withManager=false case now has to clear ManagerURL after loginParam fills it. Its terminal values will become the shared ones; the comment says no disk serial is needed, but that still needs a look against the simulator's checks. The cstring and thread includes here may still be needed for memcpy and the answer wait, so I will leave them. The round-trip file's RawReference login is also being reduced, which belongs to the same cleanup.

For tests, the benchmark's existing ok path is the check. Login in each ApiMode must still reach ready, and the answer count must still arrive. The session tests must still pass, including the case without a manager URL.